Two of our benchmark programs each carry private, identical copies of the same two helpers. One builds the synthetic lake surface once and hands out a reference to it. The other makes a per-process file path in the system temp folder. Because the code is duplicated, any fix or tweak to either helper has to be made twice, and a new benchmark file would have to copy them a third time. I want one shared definition that every benchmark uses. The benchmarks should behave exactly as before: same surface, same temp-file naming, and files still removed afterwards.

Right now each benchmark file has an anonymous-namespace `Surface()` and a `TempFile()`. `Surface()` keeps a function-local static `std::unique_ptr<TScanTrackData>` filled by `MakeBenchLakeSurface()`. `TempFile()` joins `std::filesystem::temp_directory_path()` with "lotvane_bench_", the pid from `getpid()`, an underscore and the given name. Both files pull in `<filesystem>` and `<unistd.h>` only for these helpers, apart from the `file_size` and `remove` calls in the benchmarks themselves. The duplication exists only because the shared header, BenchLakeSurface.h, offers the factory but not the memoised accessor or the temp path.

The natural home is that header, since both files already include it. I'll add `BenchLakeSurface()` and `BenchTempFile()` there as `inline` functions, with the same bodies. I prefer this to a separate .cpp: the header already holds `inline MakeBenchLakeSurface()`, so no build changes are needed. The header then has to include `<filesystem>`, `<string>` and `<unistd.h>` itself. The benchmark files can drop their own `<filesystem>` and `<unistd.h>`. They still call `std::filesystem::file_size` and `std::filesystem::remove`, which will now resolve through the header's include.

One subtlety is that a function-local static in an `inline` function is a single object per program, whereas the anonymous-namespace version gave one per translation unit. If both files link into one executable, they now share a single surface instead of building two. That saves setup time but shares state. `BM_DrawIsobaths1mFullHD` sets `FOptions.IsobathStep` and repaints `FBitmap`, so I should probably check whether any benchmark in the other file relies on those fields being untouched. If each file is its own program, nothing changes. The temp names keep the pid prefix, so parallel runs still don't collide.

To verify, both benchmark programs should compile without their own helpers and run as before. The byte counters should still be reported from `file_size`, and no lotvane_bench_ files should be left in the temp folder afterwards.